Looking up a panel in the catalogue, or filling the panel choice, currently works by updating a "current manufacturer" stored on the catalogue itself. So lookups that should only read have a hidden side effect, and a const catalogue gets mutated behind the caller's back. I want the catalogue lookups to stop tracking or exposing a current manufacturer, leaving the catalogue unchanged. The tests should still check that the right manufacturer's panel is found and that the panel choice lists the right captions.

Right now the tests load a const SystemCatalogue, call FindPanelInfo or the panel-choice filler, and then read cat.currentManufacturer to check which manufacturer was matched. That the pointer can be read and compared on a const catalogue after a lookup means the lookup writes to it, probably through a mutable member or a const_cast. Once FindPanelInfo and the choice filling stop setting that state and the member goes away, those assertions have no field to read. So the tests need to get the same facts from data they already have.

For FindPanelInfo, the returned panel pointer is enough. I'll add a small local helper, ManufacturerOf, that walks cat.root->cList. For each entry whose info is non-null, it scans that manufacturer's cList for a matching p.info.get() and returns that manufacturer's Name.str(). If nothing matches, it returns an empty string, so a wrong or orphaned panel fails the equality check cleanly and does not crash. Comparing pointers, not names, matters, because two manufacturers could have panels with the same name. For FillPanelChoice, the choice already reports the selected manufacturer index, so I index cat.root->cList with c.manufacturer, assert the info is non-null, and compare choice->panels against PanelCaptions of that entry.

The old check that the current manufacturer's name equals choice->manufacturers[c.manufacturer] goes away with the member. The remaining checks still pin down the listed manufacturer names, the chosen index, and that the captions belong to that manufacturer. The tests should also keep confirming that no dialogs are shown. Any production code that read currentManufacturer still needs a look so it can use the returned panel or the chosen index instead.